When the game plays sound on Linux through PulseAudio or PipeWire, the sound server and our mixing thread wake far more often than needed. The output is opened with a buffer of a single mixing block, and the server wakes both itself and us every quarter of that buffer. That wastes power and CPU. The wakeups should drop while sound effects still follow their events promptly, and a player's own PULSE_LATENCY_MSEC setting must still be honoured.

Today the audio setup mixes 16-bit stereo in blocks of MixBlockFrames, 1024 frames, which is about 23 ms at 44.1 kHz. SDL asks the PulseAudio-compatible server for a buffer of one block, and the server then wakes every quarter of that buffer. The block-size comment says 1024 was chosen to halve wakeups compared with 512. Doubling the block again would change our mixing granularity and SDL's buffer size. The simpler lever is PulseAudio's own latency target, read from PULSE_LATENCY_MSEC when the output opens. I pick 40 ms. It stays quick enough for effects, spares our mixing thread about a third of its wakeups and spares the server some. By my reckoning, only 60 ms or more would bring the server well below 300 wakeups a second, and that starts to feel laggy.

In AudioInit I set the variable with setenv and overwrite 0, just before SDL_InitSubSystem, so a value the player set wins. This needs cstdlib, and the constant sits beside MixBlockFrames with a comment on the trade-off. Because the variable lives in the process environment, repeated AudioInit calls keep whatever is already there. A test should check that the unset case ends up as "40" after AudioInit, that a player's "25" is left untouched, and that the variable is cleared afterwards so other tests aren't affected.